The test files for the eyes program sit in the global namespace, beside the quote viewer's tests, so names from the two programs can clash. The eyes tests should live in their program's namespace. The include of the build-settings header should name the eyes-specific header. The lambdas that name parameterized tests should use a consistent parameter name.

This test file includes "buildsettings.h". Its helpers live in an anonymous namespace at global scope. Other test files are being wrapped in glowerbox or aphorel as well, so this one should get the same treatment. Without a program namespace, a test that pulls in code from both programs can collide on names. The build-settings header probably now has an eyes-specific name, "eyesbuildsettings.h", so the include has to follow it. I still need to check that the header really exists under that name.

I'll put the whole file inside namespace glowerbox, around the existing anonymous namespace, and close it at the end of the file. Then the GoogleTest macros expand inside it. The name-generator lambda for UnscrambleCase takes its parameter as "info", and I'll rename it to "row" to match the other files. Its behaviour stays the same: spaces in the case name still become underscores. The test names don't change, so the existing tests are enough to confirm that everything still compiles and runs.